When `check` runs against a baseline, the baseline may have judged files or whole languages that the current run never analysed, even though the tree still holds them. Today the gate compares only what both runs saw. It reports "no new violations" and passes, so a narrowed or partial analysis can quietly slip past the gate. The gate should notice this gap and treat it as a failure. The verdict should read as degraded rather than clean. The human-readable and GitHub annotation outputs should name each thing left out, and the failure message should say why the gate failed.

Right now `run_gate` takes the verdict straight from `compare_with_baseline`, and it sets `outcome.failure` only when `count` is above zero and `exit_zero` is off. If the current snapshot lacks files or languages that the baseline held, nothing the gate does can tell. The comparison just finds no new violations among what it saw, so a shrunken run looks clean. The caller will work out what was left out: the baseline's unjudged items, checked against what the tree actually holds and narrowed by any path focus. It will hand the result to the gate as `options.left_out`. What the gate needs is to react whenever that is non-empty.

I'll keep the comparison as it is and only override the verdict to `Verdict::degraded` when something was left out. `held` and the new violations should still come from the comparison, so the findings read the same. I could fold the left-out items into the violation list, but that would inflate `count`, and `count` means violations after baseline and focus. The left-out items are a separate kind of problem and should stay separate.

Each format handles it differently. In `human`, a section of its own follows the findings and lists one indented line per item. In `github`, the left-out items go through `write_github` as findings, so they show up as annotations. `json`, `prompt` and `sarif` stay as they are and leave this to the log. The failure condition becomes `count > 0 || left_out`, still suppressed by `exit_zero`. The message joins the usual count text with the left-out description using "; ". When there are no violations it carries only the left-out part, without a leading separator. The left-out pieces (`left_out_lines`, `left_out_findings`, `left_out_failure`) live in a companion header, and the `GateOptions` and `GateOutcome` comments need updating to match.

Tests should cover these cases:
- A baseline run with zero new violations but a non-empty left-out set fails, with a degraded verdict.
- Both violations and left-out items together produce the joined message.
- `exit_zero` still suppresses the failure.
- Human output gains the section only when something is left out.
- GitHub output gains annotations for the left-out items.
- An empty left-out set leaves every output exactly as before.